When the settings, about and shortcuts windows are opened one after another, each new one is placed only so that it does not hide an earlier one completely. This still lets it cover an earlier window's whole title bar, so that window can't be grabbed or brought forward without closing the one on top. With larger program fonts, or in a small main window, a dialog can also grow past the main window's edge. What is wanted: every opened window stays fully inside the main window, and every earlier window keeps a usable part of its title bar visible.

Right now the shell test opens the three windows in turn at two sizes, using the toolkit's font. It checks only that no open window's rectangle fully contains another's, in either direction, and that each window's top-left corner is not negative. That matches the old placement rule in place_opened_window, which also only avoids containing a whole window. "Not completely hidden" is too weak a goal, though. A later window can leave a thin sliver of an earlier one showing while still covering that window's entire title bar, which is the only place the user can click to drag it or bring it forward. Larger fonts make the windows bigger, so this gets more likely. Nothing stops a window from growing past the right or bottom edge either.

The layout side now measures how much of a window's title bar is left uncovered by the windows drawn in front of it (title_in_sight). Placement then tries a set of candidate spots against that measure. floating_window caps the size at the work area and collects the other windows back to front, as the toolkit draws them. The fixture test should check the same property directly, not the old containment rule. The windows are opened in order, so open[j] with j greater than i is in front of open[i]. For each window I gather the rectangles in front of it and call title_in_sight, using the window's own TitleBarHeight as the step.

The threshold I'll use is "at least as wide as the bar is high", which gives a square patch that can be clicked. The placement code aims for three steps or the full width, but the test keeps a looser bound that still means "can be grabbed". I'll also add right and bottom bounds against c.size, so windows that fit only because of the new size constraint get checked.

To cover the font case, the cases become a struct with size and scale. Scale 0 keeps the toolkit's font, and otherwise use_program_fonts(scale) is called, including 1.3 at 900 by 600 where crowding is worst. The SCOPED_TRACE prints the width and the scale. The old covers lambda is no longer needed.